Switching the interface language through the Language menu stores the choice, but the window keeps its old texts. The menus, the toolbar labels, the status tips and the Virtual Writer menu all stay in the previous language until the program restarts. The switch should take effect right away, everywhere in the main window. The Language menu should also show which language is active and which ones can be chosen, so users can tell the current state.

Right now BuildMainMenu creates each QAction through menu->addAction. It fills in the translated text, status tip, tooltip, shortcut and window shortcut context, then returns a fresh map. MainFrame keeps that map, and the toolbar and ConnectCommands probably hook onto those same actions. If I rebuild the menu bar for a new language with the current code, I get new actions. The toolbar buttons and connections would still point at the old ones, and those belong to the old menus that get deleted. So the actions have to outlive the menu bar. I'll pass the map and an owner QObject into BuildMainMenu. It creates an action only when actions[item.id] is still null, parents it to the owner, and sets the commandId, context and disabled state once. On every build it sets text, status tip, tooltip and shortcut again and adds the existing action to the new menu. The shortcut has to be cleared explicitly when item.key is 0 so a reused action never keeps a stale key. I won't retranslate by walking the existing menus, because rebuilding keeps one code path for the first build and every rebuild.

The function also returns the menu that contains kCmdLanguageDefault. MainFrame can then connect aboutToShow to update the checks and enables, and make the language items checkable once. The Status action needs nothing from this file. It gets its texts elsewhere. VirtualWriterMenu needs a Retitle so its title, item texts and status tips take the new language when it is reinserted into the new bar. A test should build the menu bar twice and check that the action pointers are identical, that the texts follow the new translator, that keyless items have an empty shortcut, and that the returned menu is the language one.